When a shirt picture has pixels in colours far from anything the front of the kit can show, the picture is refused. The refusal should say how many such pixels there are, with correct singular and plural wording, so a user knows how much of the picture is off.

ComposePicture refuses a front picture whose pixels fall in colours far from everything the kit allows. The test I'm writing expects the error to name the count: "has 1 pixel in colours far" and "has 2 pixels in colours far". So the refusal builder probably needs to tally far pixels across the whole picture and pluralise on the count, rather than stop at the first one or use fixed wording. That part needs a look in ComposePicture's error path.

For the test, I build references from sample jersey 1, render the front part, and paint blue (0x1E3CC8) into pixels on row 50. Blue is far from a green and white kit. The loop paints cumulatively: the first pass sets one pixel, the second adds another next to it. That checks the singular and the plural in one run against the same picture. Each pass asserts the composition fails and that the message contains the expected phrase. On a mismatch the test prints the full error.